Today a table saved as ".CSV" does not open cleanly in a spreadsheet. Non-ASCII letters come out wrong because the file is Windows-1252. Texts lose their ";" (it becomes "."). Numbers carry a leading blank. Formula and memo lines only start with a quote. The ".CSV" form should be a proper spreadsheet file that spreadsheets read and that reads back unchanged. Files already saved in the old form must still load.

Right now TableFileBytes writes ".CSV" much like ".TXT", with ";" as the separator and `decimal` in place of ".". Names and text cells have the separator replaced by ".". Positive numbers keep a padding blank. Formula, memo and model lines are a bare quote followed by the text. On the reading side, ParseTableFile splits rows with SplitFieldViews and treats any line starting with '"' as a formula or memo line. So a real quoted first field would be misread, and a spreadsheet that re-saves the file with quoted header fields would break ParseHeader.

I'll make ".CSV" UTF-8 with a byte-order mark and standard quoting. A field is quoted when it contains ";" or a quote, and quotes inside it are doubled. Numbers get no blank. Each formula, memo and model line becomes one quoted field. The reader then has to tell three kinds of line apart. A line that is exactly one quoted field is a formula, memo or model line. A line that starts with a quoted field and has more fields is a row. Any other line starting with a quote is an old-form line. The header lines get unquoted before ParseHeader sees them.

One edge case needs care: a one-column table. There a row holding "a;b", a text starting with a quote, or an empty text could pass for a memo line or vanish, so I need a test for it. Tests should also pin the exact bytes of the spreadsheet form and round-trip both forms. In that round trip ";" survives in names and texts only for ".CSV". Line ends inside a text become blanks in both forms.